When the system clock is set back, the tick timer freezes. Its next tick stays at the old time, so the wait can run for as long as the clock jumped, an hour or more. A backward step should cost at most one immediate tick, never a stall, and ticking should then resume at the usual interval from the new time.

Today, a reading that is far before `due_` makes `WaitMs` return `due_ - Now`, which after a one-hour step back is about an hour. `TickRan` makes it worse. With a negative gap, `Now - due_ <= slack_` holds, so it advances `due_` by one interval and keeps the stale cadence. A forward step is already handled: a gap beyond `slack_` restarts with `due_ = Now + interval_`. I need the same for steps back. A tick never leaves `due_` more than one interval past the time it ran, so any reading below `due_ - interval_` can only be a clock set back. I will test for that in a small helper, make `IsDue` and `WaitMs` treat it as due, and have `TickRan` restart from `Now` in that case.

Even a small step back below `due_ - interval_` counts. Clocks below zero must also work. The header needs the helper's declaration and probably the out-of-line `IsDue`. A test should step forward three weeks, then back an hour, then a few milliseconds, then below zero. Each case should give one tick, then the cadence from that tick.